The client list keeps one entry per *.kvo file below the data folder, and a folder can hold around 100,000 of them. Each entry today carries two separate strings (the path and the "not a client" reason), a fixed-size buffer for every record field, and a search line. Most of that space is empty padding or extra allocations. The entry should take only as much memory as its texts actually need. The list model, sorting, filtering and tooltips must show and behave exactly as they do now, and a copied entry must stay valid after the original is gone.

The list model in this file reads the entry's members directly. `entry.path` and `entry.reason` are `std::string`s that it converts with `QString::fromStdString`. The record fields `lastName`, `firstName`, `clientId`, `birthDate`, `testDate1` and `testDate2` are fixed char arrays, each one byte wider than the record's field, that it passes to `drawing::RecordText`. `Apply` looks up a found entry in `table_` by `found.path`. Every entry therefore holds the full width of every field even when the field is empty, plus two string objects with their own allocations. Across 100,000 rows that adds up.

My plan is to make `ClientListEntry` a class that stores all of its texts back to back, each NUL-ended, in a single allocation: the path, the reason, the Windows-1252 fields and the folded search line. Callers get them through accessors. I prefer this to merely shrinking the arrays or interning strings because it removes both the padding and the per-string overhead in one step, and the struct's fields already all have the same shape, a NUL-ended text. The cost is that the class needs a hand-written copy constructor and copy assignment, because a copy has to own its buffer rather than share it. Moves can stay defaulted.

This file then switches to the accessors. `Path()` and `Reason()` probably come back as views, so I convert them with `QString::fromUtf8`, which keeps the path's UTF-8 reading. The field accessors give NUL-ended Windows-1252 pointers, which go to `drawing::Cp1252Text`. `RecordText` probably worked on the fixed arrays, so it needs a pointer-taking counterpart. `Apply` passes `found.Path()` to `table_.Find`, so the table's lookups, `RowOf` and `Remove` have to accept a `string_view`. The comparators, the `Before` tiebreak and `Matches` move to `Path()`, the field accessors and `SearchLine()`.

Edge cases: a field filled to its full record width must keep every byte. A non-client entry must give empty fields, so `LastName()` returns "". A client must give an empty `Reason()`. The tests should pin all of these down. They should also check that a copy of a heap-allocated entry, taken just before the original is destroyed, still reports its own `Path()`, fields and an empty reason, which shows the copy owns its buffer.